Building a grid from a list of cells is slower than it needs to be. This happens when loading an RLE pattern, placing a centred soup, or turning a census sample into a grid. Each cell goes through SetCell on its own, so every cell pays for a fresh chunk lookup even when the cells arrive row by row inside the same chunk. I want bulk cell placement to be cheaper. The resulting grid must stay exactly the same: the same chunks, live counts, empty ages and population.

Today every caller loops over its cells and calls ChunkGrid::SetCell. Each call finds the chunk for that cell in the map, and the lookup is the main cost when many neighbouring cells share a chunk. Adding a batch method to ChunkGrid itself is one option, but one caller, the soup runner, shifts every coordinate by an offset as it goes. So I want a small stateful writer that remembers the last chunk and its key and only searches the map again when the key changes or no chunk is current. I also want a template that feeds any range of items with x, y and state into that writer. The writer has to repeat SetCell's rules exactly. Writing a zero where there is no chunk creates nothing. A cell that becomes live raises liveCount and resets emptyAge. Clearing the last live cell erases the chunk, and then the cached pointer must be forgotten. It takes MutableChunks lazily on the first cell, because that is probably where SetCell unshares the map. Caching a pointer into the map is fine only because the grid is not copied or otherwise changed while the writer runs, and I'll document that.

The test should build each case twice, once with SetCell and once with the new path, starting from a grid that holds a stored empty chunk. It then compares chunk count, each chunk's cells, liveCount and emptyAge, and population. The cases cover chunk boundaries at ±64, the 32-bit edges of the plane, overwrites with the same state, another state or zero, a chunk dropped and then written again, and jumps back and forth between chunks, including into the kept empty chunk.